When text is copied into a fixed-size field and has to be truncated, the cut falls at a byte count. It can land in the middle of a GBK or GB18030 character. The field then ends with half a character, which is invalid GBK, and the database refuses it. Truncation should always stop at a whole-character boundary, both when copying a C string and when copying from another fixed field (including an unterminated one), so that stored text stays valid.

Today CopyText limits the length with strnlen(text, limit), and CopyField takes strnlen(source, M) capped at N - 1. Both copy exactly that many bytes and zero-fill the rest. Neither looks at what the bytes are. A GBK lead byte in 0x81..0xFE is part of a two-byte character, or a four-byte one in GB18030 when the next byte is a digit 0x30..0x39. If such a character straddles the limit, only its first bytes survive. That is the invalid text the database rejects.

I want one helper that walks the bytes and returns how much of them fits in limit without splitting a character. From each lead byte it steps 2 or 4 bytes depending on the second byte, and otherwise steps 1 byte. It stops when the next character would overrun the limit. A lone lead byte at the very end of the input is counted as one byte, because nothing follows it to pair with. Cutting the string afterwards and trimming a trailing lead byte would not be enough: a single high byte can be a trail byte, and four-byte sequences need their width known from the start. For CopyText the scan has to see past the limit to tell whether a character crosses it, so I read up to limit + 4 bytes with strnlen. CopyField keeps reading the source only up to M, which still covers unterminated sources.

The tests should pin down four cases. Two-byte characters stop before a partial one. A four-byte GB18030 character that does not fit is dropped whole. An unterminated source whose character crosses the destination size is cut before it. Plain ASCII still truncates to exactly the limit.